The recording dispatcher used by the logging-dispatch tests has grown more behaviour than the tests can rely on. Unassigned logger names get increasing ids in registration order, so when loggers are fetched from many threads at once the ids, and so the journal, depend on scheduling. A detach also drops the client's callbacks, so a test cannot check what the library does with a setLevel or disconnect that arrives after it has detached. The dispatcher should be predictable: an unassigned name always gets the same answer, and the client's callbacks stay reachable for late calls.

Today the dispatcher keeps everything in one State object: the journal, the name-to-(id, level) assignments, a nextId counter, the attached client pointer and its disconnect and setLevel callbacks. `locked` hands that object to a lambda under its mutex. When a name is registered and has no assignment, registerLogger emplaces it with nextId and level 0, then advances the counter. Detach writes "detach" or "detach from a stranger" to the journal and then calls forgetClient, which clears the client and both callbacks. The test-facing namespace also exposes forgetClient and client().

The counter is what makes things nondeterministic. If several threads register names like "reliability.a" and "reliability.b" at the same time, whichever thread gets there first takes id 1. Anything a test compares against depends on that order. The simplest fix is to stop inventing ids. Looking the name up with `assigned[name]` gives a value-initialised pair, (0, 0), for any name the test has not assigned. It also stores that pair, which is harmless because reset clears the map. This removes nextId completely, and reset only has to clear the journal and the assignments.

Clearing the callbacks on detach is the other problem. callSetLevel and callDisconnect return false when no callback is stored, so after a detach a test cannot call the client back at all. Those late calls are exactly what I want to test. I will stop forgetting the client on detach. The contract becomes: false only when no client has ever attached; after a disconnect or a detach the callbacks stay in place. With that, forgetClient has no purpose. client() also goes, because its only meaning was "null while none is attached", and that no longer holds. Any test that calls either one needs adjusting, probably in the dispatch test program.

While I am here, I will flatten State into file-scope globals guarded by a single mutex, entriesLock. `locked` then takes a lambda with no arguments. I considered keeping the struct and only deleting fields. Once forgetClient is gone, though, the struct does nothing but bundle names, and plain globals with one comment saying which lock guards them are easier to read. The attached client is stored as attachedClient and the callbacks as disconnectCallback and setLevelCallback. The rule that the client's callbacks are called without the lock, because they may call back into the dispatcher, stays as it is.

There are some edge cases. Detach still compares the caller against the stored client and checks the descriptor. Since the client is no longer cleared, a second detach from the same client now logs "detach" instead of "detach from a stranger", and any expectation that relied on the old wording needs a look. reset does not touch the callbacks, so a client attached in one test function stays reachable in the next. That is consistent with "ever attached", but tests should not assume callSetLevel returns false after reset. The header comments for reset, assign and the call functions have to describe the new behaviour: unassigned names get id 0 and level 0, and callbacks are kept for late calls.

A test should check three things. Registering an unassigned name answers (0, 0) regardless of how many names came before it. An assigned name, such as "guard.library" at (9, 2), still answers its assignment. callSetLevel and callDisconnect still return true and reach the client after the library has detached. Many threads fetching loggers concurrently should then produce a journal whose contents do not depend on scheduling.